Finish moving the tool's texts onto whole sentences and retire the legacy English table of pieces and printf formats that Tr() still consults at run time. Callers such as the extension options and the CLI's extension command still glue translated fragments together, so a second table of half-sentences has to be kept in step with the sources. Every Chinese text the tool shows should have its English as one whole sentence in a single table. The translation test should check that single table, against the sources, so no fragment table survives.

Right now the translation test treats two tables as the source of English. It lists both text/english.h and text/english_legacy.cpp in kTables, so their keys do not count as uses of a text. AllTranslations() merges kSentences with LegacyTranslations(), and EverySentenceIsWhole builds a set of legacy pieces to check that no sentence key also appears there. The lookup Tr() uses does the same merge in SortedTranslations(). The legacy table exists only because callers like AddressLine, SizeLine, DumpLine and the lock question still look up pieces such as "地址：0x" and then append a value to them.

Once those callers format a whole sentence through text::Format and text::Say, and the option summaries and help lines come from messages, nothing looks up a piece any more. LegacyTranslations() and its declaration can then go, and the translation header can drop <span>. SortedTranslations() then sorts only kSentences. I could keep the legacy table as an empty stub so the code that reads it still compiles. But that leaves a second place where English can be put, so I remove it.

In the test, kTables shrinks to english.h. AllTranslations() becomes just the kSentences range, and EverySentenceIsWhole drops its "in both tables" check, since there is only one table. The other checks stay as they are: a Chinese literal without a rendering, a rendering without its text, and conversions kept per format. Those checks should now catch any fragment left in the sources, because its key no longer exists. A caller still doing Tr("…：") + value would show up as an untranslated text. I should check that nothing else includes english_legacy.cpp or calls LegacyTranslations before I delete it.